When someone mistypes a command name (for example "serach" instead of "search"), callpanel refuses it by listing every command, but it does not point to the one they most likely meant. The spreadsheet import already suggests the nearest column name for a misspelt header. Commands should get the same courtesy: a close misspelling should be met with a "did you mean" style hint. An unknown option before the command should still be refused with a pointer to help.

Today main calls a local UnknownCommand helper before CLI11 parses. The helper looks only at argv[1]. A leading dash other than -h, --help or --version gets "unknown option ... before the command". Any other word that is not a command name gets the full list from CommandNames, joined with commas and a final "and". No nearness is measured. Meanwhile, the spreadsheet side keeps its own private EditDistance beside NearestColumn, which returns the nearest match within two edits. I am moving that distance into a shared Nearest routine in text/Nearest.h and having NearestColumn call it with a limit of 2.

In main, I am replacing UnknownCommand and CommandNames with Cli::RefuseUnknown(app, commands, argc, argv), declared in commands/Suggest.h. It takes the app too, which probably lets it read top-level options instead of hard-coding the three flags. I still need to look at how it builds the suggestion and whether it falls back to the list of commands when nothing is near. The function is still called after the argc < 2 early return, so argv[1] exists, but an empty argv[1] deserves a check, since the old code read first[0] directly. Tests should pin down several cases. A one-letter slip should suggest the intended command. A far-off word should get no false suggestion. A leading option should still get the option message. The help and version flags should pass through. NearestColumn should behave as before, including its prefix rule ("ipaddress" maps to ip) and the two-edit limit.